Saving a large downloaded catalogue uses more memory than it needs to. When products are saved, every new and every existing product is first turned into a full row of values and kept in a list before the batch insert or update runs, so all those rows sit in memory at once. Product saving should write the same rows to the database while holding far less at the peak.

GuardaProductos now builds a std::vector<QVariantList> holding one Fila per entry of nuevos, each carrying the operator and server date twice, and passes it to cnn.InsertaLote. It then clears that vector and refills it from existentes for cnn.ActualizaLote. For a catalogue of many thousands of products, that is a complete second copy of the data in QVariant form, alive alongside nuevos and existentes. The connection's batch calls can now take a row count and a callback that fills one QVariantList at a time, and ActualizaLote now only accepts that form. So I pass nuevos.size() and existentes.size() with lambdas that call Fila on element i. A vector overload of InsertaLote still exists, but it only wraps its rows in the same callback, so using it here would keep the memory cost.

The column lists, the fecha taken from the server, and the operator stay as they are, and Fila is unchanged, so the written rows should be identical. The lambdas capture by reference, which is fine because the batch call runs before this function returns. Connection skips empty batches when the count is 0. A test should check that inserted and updated Producto rows, including the Oper_ and Fecha_ columns, match the current output, and that empty nuevos or existentes still write nothing.